Constraints can now be defined, but every search still refuses "enforce constraints" as if none could exist. HSearch should honour an active constraint, including the converse case, and report it in its settings. Searches that cannot test candidates against a constraint must refuse with a clear message rather than quietly ignoring the request.

Today checkSearchConstraintOptions(enforce, converse) fails with error 512 whenever enforce or converse is set, because it assumes no constraint can be defined. checkSearchSettings passes srch.enforce, and converse only together with enforce. The function needs to tell three cases apart. With neither option set it succeeds. With no constraints defined, or no active one, it keeps error 512. With a constraint present, success depends on whether the calling search can actually enforce it. I want a capability flag, kSearchConstraintsOk, that the caller passes through prepForSearch and checkSearchSettings. The alternative is a global that records which search is running. The flag keeps the decision with the caller, and a default of 0 means every other search refuses without needing edits.

runHeuristicSearch passes the flag, then adds a further check: it refuses contract-and-refine swapping and starting trees other than stepwise addition. It also sets up and releases the search constraints. showSearchTailSettings should print the constraint in use, with "NOT " when converse is set. Tests should cover each refusal path and the success path.